The label preview always expects a separate rendering service, falling back to a local one when no base address is configured. Since the preview can now draw in process, an unconfigured preview should do that rather than try a service. The change log should still name a sensible domain.

Today previewBaseUrl() returns the trimmed preview/baseUrl setting, or a hard-coded local address when it is empty. previewDomain() returns preview/domain, or the host of previewBaseUrl() when that key is empty. With the preview drawing in process, the fallback address is wrong: an empty base URL should mean "no service". The module also no longer starts or stops a render service at release or LibExit, so nothing would be listening at a default address anyway. So I make previewBaseUrl() return the trimmed setting as is, possibly empty, and callers probably need checking so that an empty result selects in-process drawing.

previewDomain() can no longer take the host blindly. QUrl of an empty string has an empty host, and the change log would name nothing. When the domain key is missing and the base URL is empty, I return "localhost". When the base URL is set, the host is used as before. The header comment needs the same update. Tests should cover four cases: base URL missing gives an empty string; domain missing with base URL empty gives "localhost"; domain missing with base URL set gives the URL's host; and an explicit domain wins in every case.